When the log viewer window is made low, or when the docked video takes part of its height, the data panel on the side cannot fit all its groups. The read-out labels (run start, run length, the bottoming and wheel-lock headings with their counts) then get drawn over each other and become unreadable. The two event lists do not give up their height as intended. The panel should always stay legible: the read-outs must keep their own height, the event lists should shrink first, and if there is still not enough room the groups should scroll.

Right now CreateDataPanel puts every group box straight into a QVBoxLayout on panel_, with a spacing of 2 and a stretch after each group. The existing comment says the read-out boxes keep their height and only the two event lists give up lines when the window is too low. In practice that is not what happens. Once the window is short enough, the read-outs overlap each other, and nothing beyond the window's own minimum stops the layout from squeezing them.

I think the cause is the memo heading labels, the ones that read like "Front (84 times)". They are plain QLabels with setWordWrap(true), and a word-wrapping QLabel reports hasHeightForWidth. A box layout handles height-for-width children by giving them the height they ask for at their width. It then does not take that height back when it needs room elsewhere. So the lists cannot shrink, the layout runs short, and the labels above get pushed over each other. I want a label that still wraps but reports a fixed sizeHint and minimumSizeHint, worked out from heightForWidth at its current width. It should say hasHeightForWidth is false, so the layout treats it like any fixed-height widget. Because its height now depends on the width it last received, resizeEvent has to call updateGeometry when the width changes and the wrapped height no longer matches. Otherwise a label made narrower would keep one line where it needs two. I'll only compare widths and the computed height, so a resize that changes only the height doesn't trigger the relayout again and loop.

Fixing the labels makes the lists give up height, but it does not cover a window that is too low even for the read-outs alone. In that case I'd rather scroll than overlap. So the group layout moves onto a content widget inside a QScrollArea. It has no frame, the horizontal scroll bar is always off because the panel is narrow and wraps its text, and setWidgetResizable is true so the content fills the width. The outer layout on panel_ keeps the kPanelEdge + 4 left margin, and the inner layout gets zero margins so the panel doesn't indent twice. scroll->setWidget(content) has to come after every group has been added. I'll give the area and the content object names, sbData and pnlDataGroups, so tests and style sheets can find them.

I considered simply raising the panel's minimum height. That would stop the overlap, but it would also stop the window from going low and would fight the docked video for height. So scrolling is the better fallback.

Spacing needs two small touches. The spacing between groups goes to 0, because the group frames already separate the boxes and the stretches spread them out when there is room. In the place group, the vertical spacing goes to 2 so each heading sits closely above its value. The memo labels are now built directly rather than through the label lambda. I need to check that the lambda sets nothing else they depend on; the alignment is still set afterwards. It's also worth checking whether other wrapped labels in the panel have the same height-for-width problem.

A test should resize the window very low, with the video docked and without it. It should assert that no two read-out labels in the data panel intersect and that the event lists are the widgets that get shorter. It should also narrow the panel and check that a memo label with a long count grows to two lines without clipping. At the smallest heights, sbData's vertical scroll bar should become visible.